Several measurement-tool behaviours are wrong after a calibration or while a shape is being drawn. A view opened after a calibration was applied measures with a factor of 1 until something recomputes it. A scene showing the calibrated image rotated a quarter turn loses the calibration. Undoing a delete, or running automatic measurement, while an item is half drawn leaves that unfinished item in place. In delete mode, clicking the current item after the layer panel has made another layer current does not delete it on the first click. All of these should work without extra steps.

Today SetScaleFactor parses the calibration's image size, divides it by the scene rect's width and height, and accepts the factor only if the two ratios agree within 0.0001. Otherwise the factor stays at its default. Only the managers that exist when the calibration is set get this call. The constructor copies the cursor from the first view but never computes a factor, so a new view measures in pixels until an overlay or some other event triggers a recompute. The fix is to call SetScaleFactor at the end of the constructor. The scene and its rect are known by then. Applying the calibration again for every new view would be broader than needed.

For rotation, a 2592x1944 calibration on a 972x1296 scene gives ratios of about 2.67 and 1.5, so it is rejected. Turning the image does not change the size of a pixel. I want to try the swapped pair as well. I will move the ratio check into a helper that returns the factor or 0, then call it once with (width, height) and once with (height, width). If neither call matches, as with 1944x1296, the factor keeps its default. The helper keeps the existing finite, positive and tolerance checks, so a garbage size still falls through.

For the half-drawn item, the hit mode is shared by all views, so the item being drawn (g_pDrawingItem) may belong to a manager other than the one running UnDeleteGraphics or CreateAutoMeasureGraphics. I will write a helper that does nothing unless hitMode is ZVMEA_HIT_DRAWING. It walks m_tMeaMgrList, finds the manager whose current item is the drawing item, and calls DeleteGraphics(nullptr) on it, which already drops an unfinished item. If the mode is still drawing afterwards, it resets it to ZVMEA_HIT_TOOL when a tool is armed and to ZVMEA_HIT_NONE otherwise, so the next press starts a fresh item. In UnDeleteGraphics the helper runs after the early return for an empty undelete list, so a no-op undelete leaves the drawing untouched. Automatic measurement calls it only when a plugin is armed.

The delete-pick bug is in SetCurrentGraphics. It validates the item's layer only when the item differs from pCurGrpItem. When the same item is picked while another layer is current, it skips SetCurrentLayer, and the delete then acts on the wrong layer. I will move the layer validation before the branch, so that every item is checked against m_lstLayers. When the item is already current but its layer is not m_iCurLayer, I will make that layer current again. The delete-state block then works on the item's own layer.

A side effect is that a current item whose layer index is stale, or that is no longer in its layer's list, now returns early instead of going on to the delete step. I think that is correct, because the old path would have deleted from the wrong layer anyway.

Tests should cover the following. A fresh view after SetCalibration gets a factor of 2, as do its ruler, its scale and new items, and a rotated scene keeps 2. A swapped calibration on a 972x1296 scene gives 2, and one that matches neither way gives 1. Undo, undo from another view, and automatic measurement during drawing drop the unfinished item and leave the tool armed. A delete-mode pick of the current item while another layer is current deletes it on the first click, restores layer 1, and raises no Qt warnings.